The report windows each build their own toolbar buttons and their own print flow. TFRelatorioCaudalente uses a local lambda and TfrmFoRelatNimbora spells out every property by hand. Both repeat the same print dialog setup and the same default page range. If this drifts, the two reports can end up with buttons that look or read differently to screen readers, or print dialogs that behave differently. I want one shared way for report windows to make their toolbar buttons, ask where to print and settle the page range. Both windows should keep behaving as they do today.

Right now TFRelatorioCaudalente's constructor defines a `botao` lambda. For each button it creates a QToolButton on ToolBar1 and sets the object name, text and tooltip. It sets an accessible name made from the text with the '&' stripped, an icon drawn from a QImage, text-under-icon style, auto-raise and a 48×36 minimum size, then adds the button to the toolbar. SpeedButton1Click builds a QPrintDialog on the default printer, turns on PrintPageRange, limits the range to 1–9999 and returns if the dialog is not accepted. Imprimir then sets the range to 1–9999 when the user did not pick a page range. TfrmFoRelatNimbora does the same work written out line by line. Its accessible names are set by hand and match the text without the '&'. Its print click and page-range fallback are identical.

The problem is duplication rather than a bug. The button styling, the dialog options and the 1–9999 limit are copied in two places, so a tweak to one report silently leaves the other behind. The lambda in TFRelatorioCaudalente already shows what a shared helper should look like. It needs the toolbar as a parameter instead of capturing `this`.

I plan a small toolkit/gui header, BarraRelatorio.h, with three free functions. BotaoDeRelatorio takes the toolbar, object name, text, tooltip and icon image and returns the button. EscolherImpressao takes the printer and parent, runs the dialog with the page-range option and limits, and returns whether the user accepted. PaginasDoRelatorio applies the 1–9999 fallback when no page range was chosen. I could fold these into the existing Impressora.h, but the button helper is not about printing. A separate header keeps Impressora.h focused on the default printer. I could also make a reusable toolbar widget class, but the forms keep named member pointers (ToolButton1, tbSalvarPdf, BFechar) that slots connect to. Returning plain QToolButton pointers keeps those untouched. Imprimir in TFRelatorioCaudalente is also reached from the PDF path, so it must still apply the page range by itself. That is why the fallback lives in its own function and not inside the dialog helper.

The details to watch start with the accessible name. It must be derived by removing '&', so "&Imprimir" still reads "Imprimir" in both windows. The TfrmFoRelatNimbora buttons must keep the tooltips they have today ("Imprimir" and "Fechar"). Toolbar order must follow call order so Imprimir, Salvar PDF and Fechar stay in sequence. QPrintDialog no longer needs to be included in either form. Other report forms probably have the same pattern and should be checked later.

A test should open each report and find its buttons by object name. It should check text, accessible name, tooltip, icon presence, text-under-icon style, auto-raise and minimum size. It should also check that printing with no page range chosen sets fromPage 1 and toPage 9999. A page range the user did choose must be left as it is.